The answer fetched ahead from the KDC for one account is thrown away when a different account is checked first. Whenever the waiting cache holds any principal, the check discards it, so asking ahead for A and then checking B leaves nothing for A's own check. That account's answer should stay until its own check or the end of the run. Also, an account name with an embedded NUL should not cause an ahead request, because the principal cannot hold the whole name.

In takeKdcAnswerAhead I read the cache's principal and compare it with inClient using KRB5_PRINCIPAL_COMPARE_CASEFOLD. Only on a match do I look at the kAheadAskedAt config and maybe use the answer. The cleanup afterwards, though, destroys the cache when `found || principal != nullptr`. krb5_cc_get_principal succeeds for any account's cache, so a cache that belongs to someone else is destroyed too. The comment there says it was "for this account's check", which is true only when the names matched. I want to keep the match result in a `matched` flag and destroy the cache only when it is set. That covers both an answer that was used and one that was too old, since both were for this check and that check is now done. A cache for another account, or one with no readable principal, is only closed. `found` can only become true inside the matched branch, so I lose nothing by dropping it from the condition. Testing `principal` after it is freed also reads oddly, and the flag removes that.

In askKdcAhead, the account name is probably turned into a principal through a C string, so an embedded '\0' would cut it short. That would send an ahead request for a different, shorter name. I return early when inAccount contains '\0' and leave that name to the real check.

Tests should cover four cases. Ask ahead for A, then check B: A's cache must still exist, and A's check must then use it. An answer for A that is too old must be destroyed on A's check. A case-only difference in the name must still match. A name with an embedded NUL must trigger no ahead request.